The platform layer's headers only build on Linux, so the code that uses them cannot be compiled for Windows. This header should also compile there. On Windows it should rely on the system's CryptoAPI and keep the one verification call callers use, with the same meaning.

Today this header declares a CryptoAPI emulation for Linux: it pulls in cstdint and the pal's own wincrypt_cert.h, and it declares pal::VerifyRsaDigestSignature among other things. On a Windows build, those declarations would compete with the SDK's own certificate and encoding functions. The rest of the pal is moving to a split where, under _WIN32, the system's definitions are used. That is why wincrypt_cert.h on Windows just forwards to wincrypt_base.h for the system's stores and contexts.

Rather than edit each declaration, I wrap the whole Linux body in the #else branch of an #ifdef _WIN32 block. The Windows branch declares only pal::VerifyRsaDigestSignature, with the same parameters. It is documented as importing the certificate's key into a verification context of the system's RSA provider and checking a PKCS#1 v1.5 signature given most significant byte first. I need to watch that byte order, since CryptVerifySignature expects little-endian. Failures should leave the provider's error, such as NTE_BAD_SIGNATURE or NTE_BAD_ALGID. The Windows implementation file still needs to be written. A test should verify a known good signature, reject a changed digest with NTE_BAD_SIGNATURE, and reject an unknown hash id with NTE_BAD_ALGID.